On Linux, the sequence menu's colour-reduction command does nothing, because no colour-reduction dialog is wired into the document services. Users should be able to reduce a frame sequence's colours through a working dialog that lays out cleanly, just as the AVI, filter and gamma dialogs already do.

Right now the Linux InstallDocumentServices sets createView and isPaletteDisplay and installs the AVI properties dialog, but it leaves reduceColors unset. The reduce-colours action therefore has nothing to call. I'm adding a Qt colour-reduction dialog in sequences/ui/colreducedlg.h. It has a ColReduceDlg that works on a FrameSequence, plus a SetupColReduceDlg that takes an integer count. I'm wiring reduceColors to construct ColReduceDlg with the main window as parent and Execute it on the given sequence. This follows the pattern already used by the AVI dialog, rather than building UI inline in the services installer.

For tests, the existing DialogLayout test runs every dialog through the overlap and truncated-text check. I'll register both new dialogs there: "colreducesetup" built with 250, and "colreduce" built from *first, the sequence fixture. That pins down that their controls are visible, don't overlap, and don't clip labels. How SetupColReduceDlg's value is bounded still needs checking against the dialog's own code.